When every queue is idle, the delivery queue scan still looks at each object in turn, so it costs in proportion to the total number of objects. The idle case should be answered quickly, at a cost that grows only with the folders that actually hold files, without changing which file is picked when there is work.

Today queueScan calls catchUp on the index and then walks every object of trobList, asking best for each one. Even when all folders are known and empty, that is a lookup per object on every scan. The index already knows which folders are known and what files they hold. What is missing is a cheap way to ask it "is there anything callable anywhere?" I want a question that is answered without touching every folder. Simply iterating folders_ would still cost per object. So I keep a superset set, busy_, of folders that may hold files or are unknown. I add a folder to it whenever fill lists it, whenever a file appears with a stamp, and whenever knowledge is lost: in distrustAll, on a lost watch in onNotice, and on the parent watch ending in onParentNotice. I drop it in setFolders when the folder goes. nothingToCall prunes folders that are known and empty as it passes them, and returns false on any unknown folder or one where bestOf with QueueRule::call finds something.

Removing a file does not touch the set, because it is only a superset. Pruning removes the folder, and a later file arriving puts it back. In queueScan the early return is safe only if every object is indexed, so I also compare the index size with the trobList count. A test should pin down three things. An all-empty, all-known index returns true. A new callable file, or any distrust, flips the answer to false. A folder missing from the index forces the full scan.